The document can grow without limit. Importing a venue, loading a sound system, placing cabinets, mics or ornaments, adding zones, layers or overlays, and resizing clusters never check whether the project has room for more objects. Every path that adds objects should refuse cleanly once the document's object limit would be passed, rather than overrunning it.

In this file, VenueImportActionExecute and LoadSoundSystem read their record, show a warning and return if the read fails, then go straight into the loading block. LoadSoundSystem also clears the selection first. Nothing checks how many objects the record will bring in. I am adding a shared document-level check and calling it from every creation path, so that each caller can bail out before touching anything. The check takes the document and the count to be added. The count comes from helpers on the record, ObjectsImported for a venue and ObjectsIn for a sound system. I assume the check reports its own refusal, since callers just return.

Where the check goes is the point. It must run after the read succeeds but before UnSelectAllObjects and before the TLoading scope opens. That way a refused load leaves the selection and project untouched. A test should load a record whose object count exceeds the remaining room and confirm the project and selection do not change. It should also confirm that a record that exactly fits still loads.